The row encoder does two jobs at once. It decides for itself whether to split a large picture into parallel bands, and it builds its header markers from raw metadata. It should simply encode with one libjpeg encoder and write whatever marker segments the job already carries. Those choices belong to the callers.

Right now EncodeRows takes a thread count and checks BandsPay first. When that passes, it hands the work to EncodeRowsInBands and returns that result if it gives one. Only otherwise, or when the bands give no result, does it run libjpeg itself. After jpeg_start_compress it calls WriteMetadataMarkers, which builds the EXIF APP1 segment, the ICC profile and the text segments from job.metadata. The result is that the choice of writer and the metadata layout are hidden inside a function that ought to be the plain single-encoder path. Callers that already pick a writer, such as the benchmark checking BandsPay itself, end up with the banding decision made in two places.

So I drop the threads parameter and the banding branch, along with the encode_bands include. I also swap the metadata call for WriteSegments over job.segments, written in order right after the JFIF marker. That means every caller has to change: the benchmark passes no thread count, and the tests fill job.segments from JpegSegments(SomeMetadata()). Whether the call sites that used to rely on implicit banding now pick the banded writer themselves still needs checking. A test should confirm that the bytes match the coefficient path, with and without segments.